When a background routine such as song collection throws partway through, the app is left stuck. The routine's buttons stay disabled, and the action stays marked as running, so the user cannot retry without restarting. A failing routine should still give its controls back and clear its running state, just as a routine that finishes normally does.

Today Handlers::StartGuarded sets the running flag, disables the controls through the enable member pointer, and hands the worker a lambda. That lambda calls routine(cancel) and only afterwards stores false into running and re-enables the controls. If the routine throws, the exception leaves the lambda before either step, so the flag stays true and the buttons stay greyed out. I wrap just the routine call in a catch-all so the reset always runs. The alternative is to rethrow or report the error, but the handlers have no channel for that yet, so for now the failure is swallowed silently. Whether the worker pool already handles exceptions its own way probably deserves a look.

The test installs a collectSongs routine that throws a runtime_error and then clicks Collect. It waits for CollectionRunning to go false and for Collect to be enabled again. It then checks that Query is enabled too, and waits until RunningCount reaches zero, so the worker thread really finishes and is not left hanging.